Mapping B, G and R through per-channel tables is a hot path in our point effects. On processors with AVX-512 byte-permute support, the AVX2 path leaves speed unused. For very large images, every output line is also pulled into the cache only to be overwritten and then evicted before anyone reads it again. I want channel mapping to run as fast as the processor allows. For targets far larger than the cache, I want writes that don't pollute it. The output bytes must stay identical on every path, in place or not, opaque or not, for every row width.

Today, at SimdLevel::Avx2, MapChannels hands the work to MapChannelsAvx2, and SSE4.1 goes to MapChannelsSse4. Both return how many pixels they covered, and the scalar code finishes the rest. ChannelTables keeps only word[3][256], with each channel's value widened to a 32-bit word and, for green, shifted into its byte position. That layout probably serves gather-style lookups one pixel lane at a time. It is the best AVX2 can do, but it issues a memory lookup per channel per pixel, and on a large image the stores also go through the cache.

When imagecore::ActiveByteTables() says the processor has VBMI, I can do better. A 256-byte table fits in four zmm registers. _mm512_permutex2var_epi8 looks up 64 bytes at once against 128 table bytes, using the low seven bits of each index. So one permute covers the lower half of the table and one covers the upper half, and bit 7 of each source byte, taken with _mm512_movepi8_mask, picks between them. Doing that for B, G and R on the same 64 source bytes gives three full lookup vectors. Masks 0x11…, 0x22… and 0x44… then pick each byte from its own channel's result. Starting the blend from the source pixels keeps alpha. When opaque is set, one more blend on 0x88… forces alpha to 255. I prefer this to widening the word tables further. All twelve table registers load once per call and stay resident, so there is no memory traffic for lookups at all. The byte tables must sit in ChannelTables 64-byte aligned for aligned loads, so I add an aligned level[3][256] member and fill it by memcpy in the constructor.

For streaming, non-temporal stores need 64-byte aligned targets. I map pixels one at a time with the scalar MapPixel, using keep/set masks built from kAlpha, until d + 4*i reaches a 64-byte boundary. Then I stream 16 pixels per step. This only works if d is 4-byte aligned, because whole pixels must be able to land on the boundary. Otherwise I fall back to unaligned ordinary stores. The head loop also stops when fewer than 16 pixels remain, so it never overruns, and the scalar caller still handles the tail from the returned count. An _mm_sfence at the end makes the streamed stores visible before the rows are handed on. In-place use is fine, because each 64-byte block is fully loaded before its store.

Streaming should not be on by default. It helps only when the target dwarfs the last-level cache, and it hurts when the output is read again soon. So MapChannels gets a stream argument defaulting to false, and the header gains a Streams(bytes) helper that is true from 64 MiB. Callers that know the full target size can opt in. Which callers should pass it still needs a look.

The VBMI path hangs off the Avx2 level rather than a new level, so the existing dispatch and ceilings keep working. A ScopedSimdCeiling at Avx2 should still reach plain MapChannelsAvx2, and the tests rely on that to exercise both AVX2 variants.

The channel-table test should run each level three ways: normally, with stream, and lowered to Avx2 without byte tables. Each run must check the output against the byte-lookup reference, confirm the sentinel byte past the row is untouched, and repeat in place. The widths already in that test should cover the scalar head, full blocks and the tail. The effects test also needs a run with no ceiling at all, so the processor's best path is compared against scalar.